When a user presses "支付" on the buy page and signs out before the service answers the order, that order outlives the session. Its late result probably lands on whoever signs in next, and that user may find the pay buttons off or the wait cursor still spinning, unable to place an order. The order should end with the session: its result is dropped, and the next user's pay buttons are on and place that user's own order, with the wait cursor cleared. This needs a test that pins it down.

The buy page turns the pay buttons off while an order is in flight, and the window's sign-out waits for outstanding jobs. An earlier test already covers the sign-out cutting short the order query: after sign-out no further query goes out and m_bOrderQueryRunning is false. Nothing yet covers the order request itself being in flight at sign-out. The risk is that the late answer, or the state kept for it (disabled pay buttons, a raised m_nWaitDepth), carries into the next session. It probably needs a look in the buy page and the sign-out path to make sure the order's result is tied to the session that started it and that the buttons and wait depth are put back at sign-out.

For the test I hold the order with testservice::Failure::Hold on kOrderPath and check that the buttons are off while it waits. Logout blocks while it waits for the order's job, so I can't release the promise from the test thread before calling it. A helper thread polls until a request to "/api/qvt/front_user_logout" has arrived, giving up after 2000 tries of 10 ms, then releases the order. That way the answer comes only after the sign-out has been sent, which is the ordering I want. I answer the first message box with IDOK ahead of time so any error is recorded and doesn't leave the test waiting.

Then a second user, "other", signs in with a balance of "500.00", jobs drain, and the buy page opens. The test checks that the pay buttons are enabled and that a press reaches kOrderPath a second time. The buttons must come back on afterwards and m_nWaitDepth must end at 0. The same hold pattern fits the double-press checks on the sign-up, password and push pages, and a gated route fits the one on the install page, so those get similar tests.